Clicking Help in the main window hands help/help.htm from the program folder to the desktop's default browser. On a desktop with no browser set up, nothing happens and the user is not told why. If the help file is missing, the user gets no message either. Help should open inside the program itself, so it works on any desktop. When the page cannot be found, the user should get an error that names the file.

Right now the constructor sets `OpenHelpPage` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and `onHelpClicked` passes it `appDir_ + "/help/help.htm"`. That leaves the result up to the desktop. With no registered handler the call fails silently, and nothing checks whether the file exists. I plan to show the page in a window that belongs to the program. `onHelpClicked` will create a `HelpWindow` parented to `this` the first time it is needed and reuse it afterwards, so repeated clicks bring back the same window instead of stacking new ones. Its `ShowPage` returns whether the page loaded. On false I report through `prompts_.Error`, naming the path with `QDir::toNativeSeparators` so it reads correctly on Windows. Prompts is already the error channel elsewhere, and tests can record what it receives.

Because the hook is no longer needed, I drop the `OpenHelpPage` setup and the QDesktopServices and QUrl includes. The help window's own header and source still have to be written and added to the build. I should also check whether anything else refers to `OpenHelpPage`, such as a declaration in the header or a test that swaps it out, and update that too. A test should check that a missing help.htm produces exactly one error containing the native path. It should also check that a present file opens without any prompt and that a second click reuses the window.